Building an archive stages the chosen files into the "tempp" working folder, and the staged copies stay there after the build finishes. Each build leaves full duplicates of the user's files in a shared place where other users may be able to read them. What is wanted: each build stages its files in its own folder that only the owner can enter. A file on the same file system should appear there without a second copy of its bytes. The whole folder should vanish when the build ends, leaving the originals untouched. If the working folder cannot be made, the error should name it.

Today a build copies every selected file into the tempp folder under the program folder, and nothing removes it. The create tests even rely on this: they read a.txt back from programFolder() + "/tempp" after the build. So the leftovers are a feature the tests pin down, and each build adds a full copy of whatever the user picked. I want staging to belong to one build. It should be a private folder made inside the working folder and removed with everything in it when the build is done. The create tests then check that nothing staged is left in the working folder.

I am putting this in a small platform piece that the build uses, StagingFolder, rather than cleaning tempp by hand at the end of a build. A scoped object removes its folder on every way out of a build, including refusals and failures. It also keeps parallel or earlier leftovers from mixing, because each build gets a fresh sub-folder rather than tempp itself. A hard link is the natural way to stage a file on the same file system: the entry sits in the folder, but no second copy of the bytes exists, and removing the link leaves the original intact. Whatever happens across file systems probably needs a fallback, which I still have to look at.

The platform test should pin down several things. The staged path lies inside the working folder. Its mode is exactly 0700. Staging report.txt gives a readable file whose source now has a link count of 2. Staging a missing file fails with an error that names it. After the scope ends, the staged folder is gone and the original still reads "quarterly". A working folder under a plain file must give an invalid object whose error names that path. The test uses stat directly, so I need to check that the system header is included.